When a program is read from a stream, every element group gets a full grow step's worth of pointer space even if it holds only a few elements. Memory is wasted across many small groups. Groups filled in one go should hold room for exactly their elements, and later inserts should grow as before.

Today InsertElements always calls elements_.Insert, so an empty group's buffer is allocated by whatever grow step it carries. Reading a list fills each group in one call, so every group ends up with that whole step reserved. Likewise the reader's collected buffer is fixed at 64 pointers. I could change the buffer's default grow step, but that would slow ordinary editing inserts. Instead, when the capacity is still 0, I set the grow step to kPointer for a single Append and then restore the old step. With capacity 0 the group is empty, so appending at the end is the same as inserting at the clamped index. Later inserts go through Insert with the normal step.

The reader's collected buffer should also be sized to count pointers, using 1 when count is 0. A test should check that the capacity of a group read from a stream equals count × kPointer, and that a later insert still works and keeps the order and the parent links.